Traders with a one-word alias show up with a stray blank after their name in the attack screens: the "Attack … (Y/N)[Y]?" prompt, the "NOT attacking team member" notice, and the sector-mines explosion alert and news. Names there should read exactly as they do everywhere else.

Login builds the stored name as first name, a blank, then last name. A one-word alias therefore keeps a trailing blank in the player record, and that text is matched against the record to find the player. In ChooseTarget and AttackShip I still concatenate `p.Alias` and `victim.Alias` raw. So the blank leaks into the prompt, the team-member line, and the mines text that goes to both `out.Alert` and `News`. I can't trim the alias inside `DecodePlayer`, because login's record lookup compares against the stored form. The fix belongs where names are shown. I'll route each of these through `ShownName`, the same display form used for sector listings, arrival notices, death records and the sysop JSON, so all of them agree.

Two-word aliases should come out unchanged. The news entry matters most, because it persists and other callers see it. If this file doesn't already pull in `gamedata/text.h` through another header, it needs that include, so I should check. A test should use a one-word alias and pin the exact prompt "Attack Bob (Y/N)[Y]? ". It should also check the team-member notice, and that the alert and news text for exploded mines both begin "  -  Bob had sector mines!" with no doubled blank.